Scheduled jobs can need a password to open their source, but a crontab line has nowhere to keep it except in plain text on the line, where anyone who lists the table, or sees the running command, can read it. I want a job's password to stay out of the crontab line. The line should instead point at a per-job file held privately for the user. Reading a line back should recover which file it names, and a line that names a file by a relative path should not count as one of ours.

Today cronLineFor takes the installation, the job, its number and the out-parameters for the line and the reason. It builds one command from the program, `--prefix`, `--user`, an optional `--code-page` and the quoted argument text. For a one-time job it adds `; program --unschedule N`, and it ends with the marker comment. parseCronLine reverses this. After the user it drops a `--code-page` pair at word index 5, then expects either 6 words or, for a one-time job, 10. Nothing in either direction knows about a password, so the only way to schedule a protected job would be to put the secret into the argument text, and from there into the crontab.

I don't want the secret anywhere in the table, so the line should carry a path instead. I'll add a `passwordFile` parameter to cronLineFor, placed before the out-parameters. When it is non-empty, the line gets ` --password-file '<path>'` after the code page and before the arguments. An empty string means the job has no password. I'm deliberately not having cronLineFor write the file itself. It stays a pure text builder. The scheduler can own the state directory, so it can write the password into a per-user, per-job file with tight permissions, a 0700 jobs directory and a 0600 file, and pass the path in. That keeps this function easy to test exactly.

The path has to be absolute, because cron runs from an arbitrary working directory. cronLineFor refuses a path that does not start with '/' and gives a reason. The path also joins the list of values checked for line breaks, and it goes through cronShellWord like every other value, so spaces and `%` are handled the same way. On the reading side, I strip `--code-page` first, then look for `--password-file` at the same index 5, under the same size guard. I take its word as the file and erase the pair, and the rest of the 6-or-10 word check works unchanged. A relative or empty file there makes the whole line unrecognised rather than half-parsed. The result gains a passwordFile field, which stays empty when the line carries no file.

The ordering matters. The code page always comes before the password file, so the parser only has to try each flag once, in that order. A line with the flags swapped won't read back, and that is acceptable because we only read lines we wrote.

Every existing call to cronLineFor must pass "" now, including the test helper lineFor, the code-page test and the refusal lambda. The scheduler that builds and lists lines has to supply the path and has to remove the file when its job goes. That probably means CronScheduler needs to be given a state directory. The Windows scheduler needs the same idea through its own command format, where readCommand reports the named file. Those paths still need their own pass.

The tests should pin the whole line exactly for a recurring job with a code page and a password file, including the absolute path. They should also confirm that the arguments and passwordFile read back, and cover a one-time job without a code page, where the flag sits before the `; ... --unschedule` tail. A relative path has to be refused when building the line. Two more lines belong in the "not ours" set: one that names a relative password file, and a bare foreign command with our marker. The test name should say that the password is named by its file and never carried on the line.